The start-up benchmark, which goes from construction to a shown and painted main window with full stores, only measures the default C locale, where no translations are loaded. Real users on a German system get translations loaded and dates formatted in German, and that cost is never measured. Add a German start-up run next to the existing one that loads translations the way main() does and shows dates in German format. This makes localized start-up time visible and comparable.

Today BM_StartupToShownWindow opens a registry hive from the data folder and makes a ScriptedPrompter. Then, in every iteration, it constructs an Application, calls Start(), lets the window paint, and tears the app down outside the timed section. No locale is ever set and no translations are loaded. The German path, where main() installs translators and dates use the German format, is never exercised here, so any slowdown in it stays invisible.

I want both runs to follow exactly the same start-up sequence, so I'll move the body into a helper, RunStartups, that takes a QLocale. Two thin benchmark functions then call it: the C locale for the existing run and German/Germany for the new one. Writing a second copy of the loop would let the two runs drift apart. The helper sets QLocale::setDefault before the loop, so date formatting in the window follows the locale. It resets the default to QLocale::c() afterwards, so the setting doesn't leak into later benchmarks in the same process. That matters because benchmarks run in registration order within one binary.

I'll construct the Translations object from res/translations.h inside the loop, so loading translations counts as start-up work, as it does in main(). I still need to check that Translations accepts a QLocale, installs its translators in its constructor, and removes them in its destructor. Otherwise the iterations would stack translators. It's also worth confirming that Translations is harmless for the C locale. The German run should skip with an error in the same way if Start() refuses. A CI run should just confirm both benchmarks complete their five iterations.